When the player walks across the seam of the wrapping world, off the last column eastward or off the bottom row southward, the spell effects under way break. A flying missile ends up listed at a cell about 5120 away and is drawn nowhere, and an effect standing on the ground loses its place at the player's feet. A step across the seam should look exactly like any other step: missiles, standing effects and weather all move on screen by one step. Missiles should keep flying beside the player, and standing effects should stay where they are.

Scrolling the view already carries effects and weather with the picture, and an existing test checks that. When the view steps, the screen moves by a fixed amount: horizontally the negative of (dx − dy) times 22, and vertically the negative of (dx + dy) times 22. Effects, which keep their own map cells, are pulled along with everything else. That holds as long as the cell numbers change by one step. At the seam they don't. The player's cell number jumps by the wrap width or the wrap height, while the picture still moves only one step.

The cause is that each live effect stores absolute cell numbers: the target cell it flies to (targetMapX and targetMapY) and the map position of its draw item. When the view renumbers the world at the seam, the tiles and the player move to their new numbers, but the effects keep the old ones. On the next tick the missile works out its cell from stale numbers. It lands roughly a full wrap away from the player, where nothing gets drawn. A standing effect is likewise listed under a cell the player no longer occupies.

I could try to make the effect code understand wrapping by taking cell differences modulo the wrap size on every tick. That would spread seam knowledge through the flight and placement code, though. It would also leave draw-list entries sorted under the wrong cells. A better approach is to renumber the effects once, at the same moment the view renumbers the world. I'll add RenumberEffectCells(dx, dy) beside TickEffects. For every live effect it shifts the target cell and, if there is a draw item, its map position, leaving the height alone. A draw item that is currently in the draw list has to come out before it moves and go back in afterwards, so it is re-sorted under its new cell. An item not in the list just gets its new position. The step-view code then needs to call this with the same renumbering offset it applies to the world. That wiring is in the map-view code, and I still need to check exactly where StepView detects the seam.

Weather particles are stored in screen coordinates, so a step across the seam should move them just like an ordinary step does. The test should confirm this rather than assume it.

The test should compare steps across the seam with steps just beside it, so any difference between the two shows up as a failure. There are four cases. Two step east, from the second-to-last column and from the last column. Two step south, from the second-to-last row and from the last row. Each case starts rain, centres the map and places the player on the chosen cell. It then creates a flying sparkle from one cell behind the player to six cells ahead, plus a standing sparkle of type 2 on the player's cell. It records the screen rectangles of both effects and the position of the first weather particle, and then steps the view.

After the step, both rectangles and the particle should have moved by exactly one step's screen offset. After one more tick, the missile's draw item should still be within four cells of the player, measured as the sum of the horizontal and vertical distances. That is the check that catches the 5120-cell jump. The standing effect's draw item should sit exactly on the player's cell. Each case ends by destroying the missile gumps, stopping the weather and clearing the weather services, so the cases don't leak into each other.